The cluster's tick messages carry the collector's journal record, but that record has no time at which the tick reached the collector, so anyone downstream cannot measure arrival latency. Records should carry an arrival time. Publishers that are still on the older journal format must keep being understood during a rolling upgrade.

Today the message body is exactly one journal record: every field, the write time, the collector's sequence and a CRC-32. kTickBodySize equals kJournalRecordSize. DecodeTickBody rejects anything that is not one whole record with a good checksum. Once the journal record gains an arrival time, which is a new journal version, the body grows with it. A subscriber would then refuse every body from a publisher that still writes the old layout. Since publishers and subscribers upgrade at different times, the decoder has to accept a version 1 record too, and leave the arrival time at zero, which means it is not known.

I'm keeping kTickBodySize tied to the version that is written, and I'll document it that way, rather than inventing a separate message format. EncodeTickBody keeps sending the current layout. The follower also has to re-encode older records into that layout. Around this, the journal writer's Append needs an arrivalTimeNs argument that defaults to 0. The writer also has to keep writing old-version records into a journal that was opened at the old version. Tests should cover both paths: a version 1 body decodes, with its checksum checked and arrival time 0, and a current body round-trips its arrival time. Wrong sizes and bad checksums must still fail with a reason.